The unit record is one flat struct, and its connection details (name, kind, handles, action, recl, default close), its settings (blank, delim, pad, carriage control) and its buffer state all sit together. One header holds all of it. Split it into coherent parts, and move its declarations into focused headers, so that each piece can be understood and changed without touching the others.

Right now the read statement code reaches straight into the flat Unit and uses `unit->name` when it reports an error through `rt::raise_error`. It does this in `run` and again in `begin_read` with `console_input_unit().name`. It includes the catch-all connection header to get the unit declarations. The unit now groups its fields into `connection`, `settings` and `buffer` sub-objects, so these call sites have to read `connection.name` instead. The header that declares the unit table and lookups replaces the old connection header here. This file still needs `list_input_unit`, `console_input_unit` and the Unit type, so I have to check that the new include really provides them.

I'm keeping the behaviour the same on purpose. The error kind stays `read`, and when no unit is set we still fall back to the console input unit. The write path, the open code and the tests go through the same mechanical rename. The buffer setup moves into an allocation helper.

The existing error-report tests should keep passing unchanged. One should check that the reported file name matches both when a read statement has a unit and when it falls back to the console.